Several test sources, including the brisel conversion tests, are not laid out the way the project's formatter would lay them out. Using-declarations are out of order, short helpers are spread over several lines, and long expectations are wrapped by hand at points that leave lines half-empty. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. Bring the test code into line with the project's formatting style. The behaviour of every test and every expected string must stay exactly the same.

The conversion tests build their expected output by joining a Header call, one or more ScanStart calls and literal peak lines with the plus operator. Right now those chains are broken by hand: a Header on one line, a ScanStart and a peak literal on the next, sometimes a third line holding just one literal. The using-declarations near the top list Script before ScanStart, which does not match the sorted order the formatter produces, since "Sca" sorts before "Scr". FileStart is a single return statement spread over three lines even though it fits on one. None of this is wrong as C++, but running the formatter over the file rewrites all of it.

The cause is plain drift. These lines were written or edited without the formatter, or under older settings, so the layout reflects whoever typed them rather than the configured style, probably clang-format. The same drift shows up in neighbouring test files. There are kProfileCurve and kMixedRun in the program tests, WorkedMs2Block and the split vector in the spexor tests, a long filter expectation in the native filter tests, and misaligned continuation lines in the output slot tests. I will treat them all as one formatting pass, not as separate fixes.

I could wrap the awkward expectations in formatter-off fences, or tweak a few by hand to look tidier. Fences would freeze the current hand layout and keep the file permanently different from the rest of the project. Hand tweaks drift again the next time someone touches the file. Letting the formatter decide every break means future edits produce only the lines that actually changed. So I run the formatter and accept its output, including the cases where it packs a Header and a ScanStart onto one line and moves the peak literal to the next. It also sometimes moves the whole right-hand side of an EXPECT_EQ onto its own line after the first argument.

The main risk is touching content while moving text. The expected strings are the substance of these tests: values like "445.12003 10234.6\n500.00000 0.0\n", the "000001" scan numbers, and the "1899-12-30 00:00:00" dates. Reflowing must only move the places where an expression breaks, never the literals themselves. One spot needs care: in the mixed-run expectation, two adjacent string literals are joined by the compiler with no plus operator, the "200.40000 1.0\n" line and the "200.50000 9.0\n" that follows. They must stay adjacent so they still concatenate, and the order of the plus-joined pieces must not change. Reordering the using-declarations is harmless because each one only brings a name into scope. The Concat argument lists for script_->calls keep the same nested groups in the same order, only re-indented.

Since the other test files get the same treatment, I will format them in the same pass, so the project ends up consistent rather than fixed file by file. I will not change any test names, fixtures or helpers; only whitespace, line breaks and declaration order move.

As for verification, no new test is needed, because no behaviour changes. The existing BriselConversion, BriselProgram, SpexorConversion, NativeFilterText and OutputSlots tests should pass exactly as before. That is the real check that no expected string was altered. I will also run the formatter a second time over the touched files and confirm it has nothing left to change, which shows the layout now matches the configured style.